With a screen reader running, opening a menu by holding Alt and pressing its letter does not work: the menu flashes open and closes at once, so keyboard players cannot use the menu bar. The focus also moves more than it should. When a battle ends, the keyboard passes through an attack on its way to "End Fight", so the reader announces a control that does not matter. Each key press should open the menu and keep it open, and should move the focus once. F6 should activate one window. Later changes should not be able to break any of this unnoticed.

Two things go wrong, and both are in how key presses reach a screen reader. The first is the Alt-letter menu. With a reader on, Qt passes each key to the reader and delivers it only when the reader answers. The Alt and letter shortcut, though, opens its menu straight away. So the Alt press that came before the letter arrives late, and it lands on a menu that is already open. A QMenu closes on an Alt press, so the menu shuts as soon as it appears.

I want to fix this in the application-wide key event filter that already exists, not in each menu. Subclassing QMenu would mean touching every menu, and a new menu could easily miss it. Ignoring every Alt press on menus would take away the normal way to close a menu with Alt. So the rule stays narrow. When a QMenu gets its Show event while QGuiApplication::queryKeyboardModifiers reports Alt held, I remember that menu in a QPointer, so a deleted menu clears itself. The first key press that reaches that menu ends the state. If that press is Alt, I drop it; any other key passes through. An Alt key release anywhere also ends the state. After that, Alt closes the menu as it always has. The test sends a late Alt press to the open menu and expects it to stay visible. It then releases the A key and expects a fresh Alt click to close the menu. That pins down both halves of the rule. The test gets its Alt state from QTest key presses with the Alt modifier, and I will probably need to check that queryKeyboardModifiers really sees Alt under the test harness.

The second problem is in BattleArena. renderFighter hides Button1 ("Go!") before it shows EndButton, and the focus on EndButton is only set later, in render. When "Go!" has the focus and is hidden, Qt moves the focus on to the next widget, which is probably an attack radio button. Then EndButton takes it. That is two FocusIn events, and the reader announces the attack in between. The fix is to show EndButton and give it the focus when it first appears, and only then hide Button1. I move the end-button check from render into renderFighter. It still compares against endWasVisible_, which render updates afterwards. I should confirm that renderFighter runs before render updates that flag; otherwise the check would never fire. The focus on attack zero when "Go!" appears stays in render.

To catch these things at all, the test needs to see focus and activation events, not just the final focus widget. I will add a small event filter, installed on qApp, that records FocusIn and WindowActivate per widget. Activations only count for top-level windows. Message boxes that close during the test would leave dangling pointers, so the filter keeps QPointers and skips any that have gone.

With that helper, the second test checks several things. One Tab on the title screen gives one FocusIn, and it lands on LoadButton. Two rounds of F6 each activate exactly one window: the statistics window with rosterList focused, then the main window. The main-window round also checks that the focus is on a control of the main window, not left behind in the roster. I wait briefly after each F6 because activation events can arrive late.

The battle part checks the rest. After the fighter is chosen, the main window is activated once, and within it only attackItem(0) takes the focus. Down, Down, Up and Tab each produce exactly one FocusIn, on the expected widget. Pressing Return until the fight ends gives only the end button, with no activations. One last Return hands the keyboard to the IdleHint widget.